When a USB-attached printer stops partway through a job (for example, out of paper on a later page), the job does not yet reliably continue once the operator presses continue. Over USB, the status query and the retry request have to travel on the same connection as the print data. Wanted: the operator prompt is raised, the operator's answer is honoured, the printer is asked to retry the current page exactly once, and the job ends cleanly with every bar printed. USB users need the same recovery that other port kinds get.

The existing USB test only proves that a clean job reaches the simulator through a USB port. It never makes the printer stop, so it says nothing about status traffic. I want the USB path to carry status queries and the retry request on the one pipe that already carries the job. The USB interface probably exposes a single channel, and a second handle for queries would fight the data stream. Whatever the despooler and port code need for that still has to be checked and adjusted, and I'm keeping this reasoning to what the test must pin down.

I arm the simulator with a job stop, `{2, 3078}`, before `SimThread` starts. A helper thread plays the operator: it polls the shared state file for `kMsgRun` set to "1" under `drvmsg::kSection`. It then writes `kMsgResult` as "0" before clearing `kMsgRun`, so that when the driver sees the run flag drop, the answer is probably already there. I set `done` and join the thread right after `printThroughSpooler` returns and before any `ASSERT` on its result. That way a failing assertion on the result never leaves a thread running against the fixture.

The test checks several things. The spooler call succeeds. Exactly one job appears, and the job itself is ok, with `describe()` output on failure. The bars are still 300 and 100, so the retried page isn't lost or duplicated. `"RetryCurrentPage?"` shows up exactly once among the simulator's received commands, which catches both a missing retry and a retry loop. The printing flag ends at "0". Counting the commands needs `<algorithm>` for `std::count`. I'm also renaming the test so its name says that job data and status queries share one pipe.